Today every accepted console connection takes one of the limited slots from the moment it is accepted until it closes. Once the limit is reached, new connections get an immediate 503 and are closed. A few idle keep-alive connections, or clients that connect and never send anything, can therefore lock everyone out, including the operator who holds the access token. Slots should be held only while a request is actually being answered. A connection that sends nothing should be dropped quickly. A request carrying a valid token should still be able to get through when the console is busy.

Right now the session receives a ConnectionTicket in its constructor and keeps it in m_ticket for its whole life. The server counts connections through a shared int and refuses any connection beyond the maximum with a canned 503 at accept time. The ticket therefore covers the time spent idling between keep-alive requests, a slow header, and a lingering close. That is the cause: slots are tied to sockets, not to work.

I want the session to take a reference to the admission instead of a ticket. While it waits for a request, it registers as a waiting connection under its remote address, which I read once in the constructor. It then reads whatever first bytes arrive, up to settings.maxHeaderBytes, under settings.firstByteTimeout before parsing the rest with the usual limits. If the buffer already holds bytes from a pipelined request, it skips that wait. When the request is read whole, the session leaves the waiting set via Done. The service then asks the admission for a slot, passing whether the token matched, and hands that slot to the session through Hold. If no slot is given, the service answers 503 itself. I am not keeping the accept-time refusal, because that refusal cannot tell a token holder from anyone else. How the admission bounds waiting connections per address still needs a look.

The edge cases are about releases. The ticket is dropped when the next Read starts. It is also dropped before Linger, so a lingering close holds no slot. Close calls Done and drops the ticket even when the connection was handed over. A hand-over has to carry the ticket along with the socket. Tests should pin down four things: a silent connection is closed after the first-byte timeout, an idle keep-alive connection frees its slot, a token request succeeds while the slots are full, and pipelined bytes are parsed without waiting.